The function `clear_fill_of` builds its `ClearFill` result through a long run of field-by-field assignments that mostly copy straight from the `RasterState`. That is verbose, hard to read at a glance, and makes it easy to leave a field unset unnoticed. It should read as one compact construction with the same behaviour.

Right now `clear_fill_of` value-initialises a `ClearFill`, assigns each field in turn, and returns it. Most fields (`fb`, `fb_stride`, `fb_room`, `fb_bpp`, `fb_format`, `zbuf`, `z_stride`, `z_room`) are copied as-is from `r`. Only `keep`, `writes` and `depth` are computed, from `all`, `written` and the 0x400 bit of `r.clear`. Nothing is wrong with the result. The problem is readability: the mechanical copies bury the three derived values.

I'll return a designated-initializer aggregate in place of the assignment sequence. Designated initializers must follow declaration order, so I need to check that `ClearFill` declares its members in this same order. If it does not, it won't compile. Any member I leave unnamed is still value-initialised, as with `ClearFill f{}` today. This syntax probably needs C++20 or a compiler extension, so the build's language standard needs a look. No other code has to change. Existing tests that check the `keep`, `writes` and `depth` values for the 8888 and 16-bit cases should pass unchanged.